The General tab's "Limit number of messages from unknown senders to" box, its count and "Auto reject senders exceeding limit" are saved, but the mail filter ignores them. Only an account's own limit on unregistered senders has any effect. A user who sets a limit on the General tab still has every message from an unknown sender held, however many arrive. Past the General tab's limit, a further message should be rejected when auto reject is checked: the sender is blocked and the message deleted. Without auto reject, it should stay on the server so nothing is lost. An account's own limit, where set, takes precedence and still blocks at once.

Today `MessageFilter::unregistered` counts the messages already held for the sender with `MessagesStoredAwaitingAuth`. It reads only `Accounts::UnknownSenderLimit` for the account. When the held count reaches that limit (`held >= *limit`), it changes the sender to Blocked and the message is deleted. Otherwise the message is held. The [options] keys `LimitMessagesFromUnknown`, `MaxMessagesCountFromUnknown` and `AutoRejectSendersExceedingLimit` never reach this decision, so the General tab does nothing.

I keep the account's limit first, and it always rejects, as it does now. Only when the account has none and `LimitMessagesFromUnknown` is on do I take `MaxMessagesCountFromUnknown` as the limit, with `AutoRejectSendersExceedingLimit` deciding whether to reject. I could fold the General tab's count into the account limit and reuse the block path unchanged, but that loses the non-reject choice. The other reading, keep holding past the limit, makes the limit pointless. Returning `LeaveOnServer` with `FilterReasons::LimitExceeded` fits the option's meaning: the filter stops taking the sender's mail, but nothing is destroyed. So before the existing block branch I add a branch for "at the limit and not rejecting". The existing branch then handles rejection for both sources. The settings object has to expose the three options, and I need to check what it returns for fresh or blank values. A blank count should fall back to the dialog's default of 5, and an empty `LimitMessagesFromUnknown` should mean off.

The edge cases are these. The comparison stays `>=`, so with two held and a limit of two the third message already crosses it. An account limit overrides a General tab limit in either direction, whether larger or smaller. An account limit still applies when the General tab box is unchecked. The rule list at the top of the filter's header describes item 10 as only the account's `UnAuthSenderMaxMessageCount`, so it needs rewriting to cover both sources and the leave-on-server outcome.

The test should drive one table through many combinations: limit off, unset, below, at with and without reject, a blank count, and an account limit above and below the tab's count. Each row uses its own sender, because blocking persists between rows. Each row holds two messages, then filters a third. It checks the verdict, the sender's status afterwards (Unknown or Blocked), and the reason. The reason should say "Sender is not registered, but message limit is not exceeded" when the message is held, and "Sender is not registered, message limit is exceeded" for both leaving and deleting. A `SCOPED_TRACE` names the failing row.